The HTML fuzz harness defines its own private stub of the sources host interface, which duplicates a no-op host that the test utilities now provide. Every time the host interface gains or changes a method, this copy must be edited by hand or the fuzzer stops building. The harness should use the shared no-op host and keep toggling the link-list-held state from the fuzz input as it does today.

Right now the fuzz file declares NoBookHost, a SourcesHost subclass whose overrides all do nothing or return fixed values: false for BookExists, BookVisible and IsFullScreen, 0 for BookTabIndex, an empty FileListOrder. The one piece of state is the public `held` flag, which LinkListHeld returns. FuzzHtmlOne builds one of these and sets `held` from bit 4 (the value 16) of the options byte. This is the same no-op host other tests probably need, and keeping a private copy here means another class to update whenever SourcesHost changes.

I'll drop the local class and use the shared NullSourcesHost, setting its public `linkListHeld` member from `options & 16` exactly as before, so the fuzz input still drives both branches. Before doing that I still need to check that NullSourcesHost matches the old stub in the parts HTML parsing reaches. BookExists and BookVisible must return false, and the other overrides should stay inert, or the fuzzer starts running book-window paths it never hit before. Also I need to check that the header providing NullSourcesHost is included here. I see no need for a new test. What matters is that the fuzzer still builds, and that the same input bytes still give the same parse and link-collection behaviour with `held` set either way.